The check listing makes the collector keep every source text in memory for the whole model build, only so that it can later tell which files are not sources. On large trees this holds a great deal of text without need. The check should run with texts dropped like the other model listings, yet still report the same files as no source, with the same reasons.

Right now `WithoutNonSources` only finds a reason when `entry.Text` is set. If the collection was built without texts, every file passes, and the check silently loses its no-source reporting. That is why `Collect` treats `Listing::kCheck` as a special case and keeps the texts. I want `Collect` to drop that exception, so the check uses `CollectSources(..., false)` like the other model listings. `WithoutNonSources` then has to recover the text itself when `entry.Text` is empty. Keeping texts for only the suspicious files is not possible, because we don't know which ones those are until we read them. So I reread each file through `ReadFileInto` into one reused buffer. That way only one file's text is alive at a time.

One path can show up in several entries. I cache the reason for each path in an unordered_map keyed by string_view. This probably depends on `entry.Path` staying alive for the duration of the loop, and `set` should not change while the loop runs. That still needs a look. If a read fails, the file counts as having no reason and is kept, which matches the old behaviour for entries without text. Entries that do carry text still use it directly. Nothing changes for a child whose parent was dropped: the loop still skips it before any read. A test should run the check on a collection without texts that includes a non-source file. It should confirm that the file is excluded with the same reason as when texts are kept, and that a duplicated path gives the same result for every entry.